Several windows that print a picture of themselves each repeat the same steps: grab the window image, encode it as PNG into a byte buffer, and build the page's picture from the bytes and the pixel size. This duplication should go, so the steps live in one place, every window prints images the same way, and a fix to the encoding needs making only once.

In SpecScreenWindow::RenderForPrint I grab the window into an image, open a QBuffer over a QByteArray, save the image as PNG, then copy the bytes into a PrintPicture along with the image's width and height. The analyze-suspension window and the calculation-menu window do the same thing line for line. Nothing is broken, but three copies of the encoding invite drift. The printer module already owns PrintPicture rendering, so a free function there that takes a QPixmap and returns a PrintPicture is the natural home. I forward-declare QPixmap in the header so callers don't pull in more Qt than they need. I also move the QBuffer include into the printer's source file and drop it from the windows.

The output must stay identical: the same PNG bytes and the same pixel dimensions. A test should pin down that a known pixmap comes back with the right width and height, and with bytes that decode to the same image. Each window's page lines and title stay as they are. For RenderForPrint that means the model title line and restoring the hidden widgets before the picture is built. In the other two windows I also mean to relax the early return to depend only on the comment. Whether the printer and clock ports can ever be null there still needs a look, since the clock is dereferenced for the footer.